Starting the dialler a second time should bring the open window to the front, or hand it the number given, and never open a second window. Today that promise is weak. A start made while the first window is still coming up finds nothing to talk to and opens its own window. Two starts at nearly the same moment can end up as two windows, one of them unreachable. A window that was killed can leave something behind that a later start has to clean up. Every start for the same user and desktop should reach the one window, even one still drawing itself.

The present code uses a named local socket. SocketName hashes the user and desktop into a name and puts it in XDG_RUNTIME_DIR when that folder exists, or leaves it bare otherwise. HandOver connects with a limit of 2000 milliseconds and writes either the Front byte or the Number byte followed by the number. The Server starts listening from a zero-length timer once the event loop runs. If listen fails, it assumes a killed program left the socket behind, removes it, and listens again.

The gaps all come from there being nothing to find until the window listens. Any start made between the first start's launch and that timer firing fails to connect and becomes a second window. The recovery path is worse. Two starts that both fail to connect both try to listen. The loser probably removes the winner's live socket and takes the name, which leaves the winner open but unreachable. A dead server and a server that does not exist yet look the same from outside, so this design cannot tell them apart.

I will separate "is there a window" from "deliver a request". Place builds a per-user, per-desktop folder under a base folder the caller chooses. Inside it, a QLockFile named window.lock says who the window is. I call setStaleLockTime(0) because a window may stay open for days; a lock then counts as stale only when its holder has ended. take() tries the lock. It also reports true when the folder cannot be made, or when the lock fails for some reason other than being held, because there is nothing to hand to in those cases. A start that loses the lock writes its request atomically with QSaveFile into a file named from its own pid with a .request suffix. It then polls until the file disappears. If the lock becomes free while it waits, meaning the window died, it breaks off and withdraws the request. Whoever wins the rename settles the outcome. The window renames a request to .taken before reading it, so QFile::remove by the start fails exactly when the window has it. handOver returns true only in that case. Otherwise the start goes on to become the window, though it holds the lock only if it took it while waiting.

The window's side lives in listen(), which does nothing unless the lock is held. It watches the folder with QFileSystemWatcher and drains it at once, so requests made while the window was still drawing are not lost. takeRequests goes oldest first, matches the suffix by hand rather than with a name filter, reads at most LongestRequest + 1 bytes, deletes the file, and drops anything older than Stale. A start killed while it waits leaves a request that is stale news. I raise Limit to 5000 ms, since a start now waits for a window that may still be painting.

main has to change with this. It needs a user folder: QStandardPaths RuntimeLocation, which Qt makes private, and the temp folder on Windows. It builds the Window, calls take() then handOver(), and connects requested as before. It should call listen from a new Form1::drawn signal, emitted in the queued call after the first paint sets the icon, instead of from a timer that could run before the paint. The network module is probably no longer needed by the build, and that still needs a look.

Tests should pin down several behaviours. Two starts in quick succession give one window and deliver the second start's number. A request written before drawn is delivered once listening starts. Killing the window lets a waiting start take over within the limit and withdraw its own request. A request older than Stale is removed but not emitted. A number longer than LongestRequest arrives cut. A lock that cannot be taken for reasons other than being held still opens a window.